The CSV export tests and the firmware check tests each carry their own copy of the code that launches QuorelGAS without a display. Each copy strips the display variables, turns off leak detection, waits up to 30 seconds, kills a hung run and collects the exit code and both output streams. The copies have already drifted. The export copy records whether the process finished. The firmware copy drops that fact, so a hang there is never reported as a hang. I want one shared way to run the program headless, used by both test files and reporting the same things.

Right now the export test file defines Export_Run and Run_Headless in its anonymous namespace, and the firmware test file defines Check_Run and Check. The two bodies are identical but for the finished flag. Each builds a QProcessEnvironment from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Each sets ASAN_OPTIONS to detect_leaks=0, starts QUOREL_BINARY_DIR "/QuorelGAS" in the given folder, waits 30000 ms and kills the process on timeout. The one difference is that Export_Run stores the result of waitForFinished, while Check_Run discards it. So a firmware check that hangs only shows up as a confusing exit-code mismatch.

I'll move the struct and the launcher into a shared test header, Headless_Run.h, exposing a Headless_Run type with finished, exit_code, output and errors, plus a Run_Headless(folder, arguments) function. The export file then only includes the header and swaps Export_Run for Headless_Run at its three call sites. Its ASSERT_TRUE(run.finished) checks stay as they are. I'd rather share the existing export version than add a finished flag to the firmware copy, because two hand-kept copies would just drift again.

For the firmware file, I'll keep Check as a thin wrapper over Run_Headless that adds EXPECT_TRUE(run.finished). Its callers then report a timeout without each one asserting it. I'm using EXPECT rather than ASSERT inside the helper because a fatal assertion in a non-void helper doesn't compile in gtest, and a non-fatal failure still gets reported. The header has to build with QUOREL_BINARY_DIR defined. That probably means both test targets need the same compile definition and include path in the build files, which still needs a look. Since the function lives in a header, it must be inline or static so it isn't defined twice when both test files go into one executable.

There is no new behaviour to pin down beyond what the tests already check. The existing export and firmware tests act as the regression check: same exit codes, same stdout and stderr contents, help text still listing the options. The one real gain is that a hanging firmware check now fails on finished instead of hiding behind whatever exitCode returns after the kill.